The TLE store accepts values for the zero exponent sign fields, slots 7 and 8, that are not -1, 0 or 1. Examples are fractions, out-of-range integers and NaN. It should refuse them like its other integer fields: return key zero and explain why in readable text.

The refusal test pairs a slot and a value with the expected message. The store already checks element-set number and revolution number. It rejects non-integers and out-of-range values with messages like "revolution number -1 is not an integer in 0..99999". Slots 7 and 8 hold a zero exponent sign, which only makes sense as -1, 0 or 1. It probably goes through no comparable check today, so a value like 0.5 or -2 gets stored as-is.

I'll add a check on those two slots in the store's setter. It should fail on anything outside the exact set {-1, 0, 1} and name the slot in the message, e.g. "slot 8 zero exponent sign nan is not -1, 0 or 1". NaN needs explicit care, because a simple range comparison can let it through. Testing membership by equality handles it. The tests should cover a fraction on slot 7, an out-of-range integer and NaN on slot 8, and the live key count not growing across the refusals.